When the check command writes standings as an xlsx workbook, the file is created before the command confirms that its standard output was written. If stdout fails, the command exits with a write error but still leaves a workbook behind. The workbook should be written only after stdout succeeds, like the other report files.

Right now `RunCheckCommand` writes the workbook through `WriteStandingsFile(*options.Output, standings)` inside the branch that dispatches on `options.Standings`. That runs before the later stdout check that prints `std::strerror(error)` and returns `kExitWriteError`. So a stdout failure can leave a fresh workbook on disk while the command reports failure. If both writes fail, only the workbook error gets reported. The UBN reports from `WriteCheckReports` already run after that check, so the xlsx file is the odd one out.

I will keep the Xlsx case in the dispatch chain, since it writes nothing to `out`, and leave a comment saying so. Then I will write the workbook in its own step right after the stdout check and before the UBN reports, keeping the same "write error:" message and exit code. Deleting the Xlsx branch instead would probably let it fall through to another format's handling, which I don't want.

A test should make `out` fail with xlsx standings and confirm that the exit code is `kExitWriteError` and no workbook file exists. It should also check that a normal run still creates the file, and that a workbook write failure still gives the same error text.